The command line treats SIGHUP like any other fatal signal, so closing the terminal does not end a command through the orderly path that Ctrl-C and SIGTERM take (port closed, no output file, exit 130). The JSON report also names the port only as COMn, not the device path that was actually opened. A hangup should be handled like the other interrupts, and the report should say which device was used.

Today the interrupt comment and the exit-status table name only Ctrl-C and SIGTERM for status 130. The table text is the user-facing promise, so once SIGHUP is also taken as the closing request, the entry for 130 has to say "Ctrl-C, SIGTERM or SIGHUP". The test in this file compares a subcommand's whole exit-status table against literal text, so its expected 130 line must change with it. The POSIX handler itself lives in Interrupt_posix.cpp and still needs a look to install SIGHUP there.

The Report aggregate gains a device string after the port name. I will put it next to "port" rather than at the end so the two stay together. The report test builds Report positionally, so it has to take the new field ("/dev/ttyS0") in that place. I will write the initializer one field per line to make the order readable. The test should then expect nine keys instead of eight and check that "device" carries the path unchanged. The existing checks stay as they are: the report is one object on one line, non-UTF-8 bytes in the log become U+FFFD, and a missing output prints as null.